Code outside the receipt printing code can't get a printer that respects the test-installable printer factory. The helper that picks the factory printer or falls back to the default high-resolution printer is private. Other callers need the same printer choice, so that tests can swap in a fake printer for them too.

Right now receipt_output has a helper, makePrinter, inside an anonymous namespace. It returns whatever receipts::factory() produces if a factory is set. Otherwise it returns a QPrinter built with QPrinter::HighResolution. Both print and preview go through it, and both bail out if it returns null. Because it is file-local, any other code that needs a printer would have to repeat that branching, or build a QPrinter directly and skip the factory. Skipping the factory would defeat setPrinterFactory in tests. I'll move the function out of the anonymous namespace into receipt_output proper. I'll rename it newPrinter so the public name says it hands back a fresh owned printer. print and preview switch to the new name. fitPage stays private, so the anonymous namespace is reopened just after the function.

The header probably needs a declaration for it, and any other place that creates its own QPrinter should be checked and pointed at it. The null case is unchanged: a factory may return nullptr, so callers still have to check the result as print and preview do. A test should install a factory through setPrinterFactory and confirm newPrinter returns that factory's printer. It should also confirm that with no factory set it returns a non-null default printer.